The main window class carries the whole mechanism for the folder view that opens after an alarm is confirmed. That covers remembering that a modal dialog blocks the window, holding the waiting folder kind, tracking the dialog the keyboard was handed back to, and showing the waiting view once the window is free again. This state and its helpers are mixed into an already large class, and the header has to pull in extra Qt and standard headers just for them. I want the alarm-view behaviour kept in one self-contained place. The main window should behave exactly as before.

Today the main window keeps m_blockedByModal, an optional m_alarmViewWaiting folder kind and a QPointer m_alarmViewDialog. It also has the private helpers WaitForAlarmViewDialog, AlarmViewMustWait and ShowWaitingAlarmView. In event(), WindowBlocked sets the flag. WindowUnblocked clears it and then calls ShowWaitingAlarmView. In changeEvent, an EnabledChange to enabled also calls ShowWaitingAlarmView. That path covers dialogs opened via cShowModal, which disable the window rather than block it. The logic is coherent, but it is spread across the window class and its header.

I'll move all of this into a small object that the window owns and talks to through a narrow interface. It needs SetBlocked(bool), ShowWaiting(), and Show(kind, keyboardTo) for when an alarm asks for a folder. event() and changeEvent then just forward to it. ShowFolderAfterAlarm becomes a one-line delegation. The three state members and three helpers leave the header, along with the QPointer and optional includes. QMap goes too, but I still need to check that nothing else in the header relies on it. I'd rather extract it than keep the state inline behind clearer names, because the waiting rule belongs to a single decision. Either being blocked or a dialog holding the keyboard means the folder waits. That rule is easier to reason about in one unit.

Edge cases matter here. SetBlocked(false) must both clear the flag and show whatever is waiting, as the old WindowUnblocked branch did. Otherwise an alarm confirmed under a modal would never appear. The object is created with new in the constructor, right after the viewer host. I'll give it the form as parent, assuming it is a QObject, so it is released with the window. An event reaching event() or changeEvent before that line would hit a null pointer, so it must be created early. Tests should pin down several cases. An alarm arriving while blocked stays pending, then opens on unblock. Re-enabling the window shows a pending view. Nothing opens twice. A view waiting on a dialog appears once that dialog goes away.